Replies to incoming requests always detour through the io thread: each one is queued and posted there, even when the caller's link is already open and nothing is waiting ahead of it. Replies should go out as promptly as requests do, written straight away when that is possible, with messages still leaving in the order they were sent. A reply to a caller that cannot be found should still end only by that call's time-out.

Right now send_reply finds the caller with book_reverse_lookup, which gives only the node name of the first slot carrying that pid. It builds the response frame and hands it to enqueue_outgoing, which always leaves delivery to the io thread. Delivery now lives behind delivery->send. That path writes at once on the sending thread when the queue is empty and the destination's link is kept and current, and otherwise queues the message. To use it, OutgoingMessage has to carry the destination's mailbox name. I could do a reverse lookup and then a forward lookup by name and pid, but that takes the book mutex twice, and the slot could change in between. So I read node name and mailbox name from the same first matching slot in one locked pass. The book exposes that as entry_of, and reverse_lookup becomes a thin wrapper over it.

Edge cases: if no slot has the pid, or the slot's node name is empty, I return without sending and the caller's call ends by its time-out, as before. A reply expects no reply, so the outcome that send returns is meaningless here, and I ignore it. I pass false for the final flag. I still need to check whether anything around send_reply copes if send throws, because the queue push or the post can fail. Pending calls now use complete instead of complete_call, so the response path in dispatch_frame follows that rename. Tests should check three things. A reply reaches a caller whose link is current. Replies stay ordered behind messages that are already queued. A pid missing from the book leaves the caller to time out.